The protocol state stamps each line with a wall-clock time, but it reads that clock on its own. Tests cannot say what time a line should carry, and the stamps depend on when the code happens to run. The flood limiter's starting instant also falls back to a clock read when the caller leaves it out. I want the protocol state to read no clock at all. Whoever appends a line or reports an error should supply its time, and that exact value should be stored, even when it is zero or earlier than the line before it.

Right now `append_line`, `append_line_for_target`, `append_message_line` and `report_error` take no time. Yet each `Line` has a `received_at` field, so the stamp must come from somewhere inside the state code, probably a system-clock read at append time. `initial_state` defaults its `FloodInstant` to `FloodClock::now()`. `handle_server_message` has an overload with no instant at all, forwarding `std::nullopt`. Time enters the state from several hidden places. Anything that checks a line's `received_at` either ignores it or has to tolerate whatever the clock said.

I want the state to be a pure function of its inputs. The flood limiter already shows the pattern: a `FloodInstant` is handed in, at least on the overloads that take one. I'll do the same for wall-clock time. A plain `std::uint64_t received_at` goes on each append function and on `report_error`, and the line stores it verbatim. I could inject a clock object into `ProtocolState` instead, but that keeps a hidden dependency and makes every test build a fake clock. An explicit argument is simpler, and callers such as the session layer already know the time they received a message. For the same reason I'll drop the default on `initial_state` and fold the two `handle_server_message` overloads into one. That single version takes both the monotonic `now` and the wall-clock `received_at`. `MessageContext` then carries `now` and `received_at` in place of the optional instant. `add_status_line` takes the context rather than the bare state, so every handler stamps its lines with the message's time and can't forget to.

On edge cases, the state must not reorder, clamp or "fix" times. A line appended later may carry an earlier stamp, and zero is a legal value. Line ids stay independent of time and keep growing as before. A line dropped at the conversation limit still uses up its id whatever time it was given. `report_error` writes the whole text to Status with the given stamp, while `error` itself is still cut to 300 characters.

Much else has to follow. Every handler call site goes through `MessageContext`. The session side has to supply the time too. `SnapshotStore::publish_snapshot` is gaining a time argument, and its tests call `initial_state` with an explicit instant. Any remaining caller that relied on the `initial_state` default or the instant-less `handle_server_message` will stop compiling, which is what I want. I still need to look for production callers that create lines outside message handling, such as local command echoes, and make them read the clock once and pass it down.

In this test file I'll add one shared constant for the stamp, `at`. `fresh()` will pass a default `FloodInstant{}`, and every existing `append_*` and `report_error` call will pass `at`. Those tests check line counts, truncation and view keys, not time, so one fixed value keeps them readable.

The new test should pin the behaviour down directly. It appends a channel line at `at + 5`, then one through `append_line_for_target` at `at - 5`, then calls `report_error` with zero. The channel view should hold exactly two lines, stamped `at + 5` and `at - 5` in that order, and the last Status line should read zero. That shows the stamp comes from the caller, survives being out of order, and that zero is kept rather than swapped for a clock reading.